The matching pages, volume 2's sky and volume 3's weather, show only the heading "Nối mỗi từ với nghĩa của nó." Nothing tells a child that a word is joined to its meaning by dragging from the dot beside the word to the dot beside the meaning. On a 1280 x 720 window the dots are also hard to hit with a fingertip. These pages should say how the joining is done, as the arranging pages do under their headings. The buttons a line is drawn between should be large enough for a finger.

At present BuildSkyPage and BuildWeatherPage each call BuildPage<TVXObjConnector> directly. They share the kJoinHeading constant, but each passes its own background colour and text. BuildPage sets the matcher's highlight colour to the background, but nothing sets the space between the columns. The page puts no hint label under the heading. The practice page has the same gap, but its title is built elsewhere, where I also append JoinHint and set JoinSpacing.

I'm folding both pages into one BuildJoinPage(scene, background, text). It builds the connector page and then adds a non-bold, size-16 label named "Hint" holding sample::JoinHint(). The label sits at OwnExerciseX, OwnHintY, OwnExerciseWidth wide, and fills the height down to OwnExerciseY, the same band the arranging pages probably use for their hint. I'm inlining the heading and dropping kJoinHeading, since only this helper needs it now. Inside BuildPage, the branch that already sets the highlight colour is probably specific to the connector; there I also call SetBetweenSpace(sample::JoinSpacing), so the columns leave room for both buttons and the line between them. Putting the spacing in BuildPage rather than in each page keeps every connector page alike.

The test should walk every page of every downloaded volume. Each page with a connector must show a label containing JoinHint, and that label's text must fit its rect, checking the width only when it doesn't wrap. The matcher's rows must stay within the connector's height even with the wider spacing. A drag starting 15 window pixels off a word button's middle, in any of eight directions, and ending the same distance off the right meaning's button, must make the join. The scale comes from ComputeStageLayout at 1280 x 720. The lesson plays should drag the same way.